Queued text is rasterised and uploaded to the GPU again every frame, even when it has not changed. A dialog page or a steady counter costs this sixty times a second. Unchanged text that is drawn every frame should be rasterised once and reused. Fonts should still load in runs without a GPU, so that a missing font stops start-up the same way in every run.

Right now the TextRenderer keeps its loaded Fonts and a TextQueue of TextRequests that components fill during the frame and that get drawn after the scene. Every queued request goes through TrueType rendering and a texture upload again, whether or not it matches what was drawn the frame before. I want to cache rasterised texts keyed by a string built from the request. Each entry holds its texture and the last round it was used. A draw round counter advances each pass, and DropStale frees entries that were not drawn in the latest round. That way a text that changes every frame does not pile up textures. Keeping cache entries across several idle rounds would hold GPU memory for text that may never come back, so dropping at once is the simpler rule.

GL setup (vertex array, buffer) moves into a lazy InitGpu behind gpuReady_, so font loading stays CPU-only and still happens without a GPU. DrawQuad takes the program and the screen-space choice. A test should count textsDrawn against rasterised. The same text drawn over many frames should bump rasterised once, and a changed string should bump it again.